Shadow and transmission rays cost more than they should. On entry, the walk that lets light through layers of partly opaque surfaces copies the whole ray the caller has just built field by field. On every shadow ray, that copy reads the fields back before the caller's stores have retired, so it stalls. The walk should stop paying that stall and keep its current results: the same transmitted colour, the same first hit, and the caller's ray left as it was.

Right now transmissionRay copies `ray` into `r` and walks with the copy. For each layer it moves `r.mint` past the hit, and it stops once `r.mint >= r.maxt`. It also builds `opacityRay` up front, a second whole copy with its type forced to Transmission. The caller fills the ray a field at a time just before the call, so both whole-struct loads read memory whose stores are still pending, and the load waits for all of them to retire. That cost lands on every shadow ray, even ones that never reach a shaded surface. The same store-then-read-back stall is being removed elsewhere: the light cache now fills its entry in place, and the nearest-hit walk keeps a two-float span instead of a second ray.

My plan is to walk the caller's ray itself through a reference. Only `mint` changes during the walk, so I save it on entry and write it back before returning. That keeps the caller's ray unchanged on every exit that reaches the end of the function. I still have to check that nothing returns from inside the loop. If anything does, that exit must restore `mint` too. I move the opacity-only copy into the branch that actually shades a surface, and make it there from `r`, now that `r` holds the current start. It keeps the type override and `maxt = hit.t`, so surfaces are still shaded as for a shadow ray and run no lights. A test should check three things: that `ray.mint` is unchanged after a walk through several layers, that the result colour matches the old one, and that `firstHit` is unchanged.